The translator's run-time routine and glue addresses are kept in three separate places: tGlue, tRt and the lone tRtCheckStore. Every test that swaps in doubles has to save and restore each of them, and one that misses a piece leaks into later tests. I want a single table for all of them, so one copy saves or resets everything. The send type table's entry offsets also need to come from one shared description of the send kinds, not a hand-written chain of ranges.

Right now this file defines tRt and fills it in tInitRtRoutines. That routine sets each slot (endLoop, badBytecode, loadThisContext, methodReturn, the block makers, createArray, consArray, loadContextInstVar) to its rt* function, but only if the slot is still null, so a test's double survives. Other routine addresses live elsewhere: primGlue, primGlueVarArgMany, picAbortSendMiss, abortSend, abortPrimFail and cannotResume sit in tGlue, and the store check sits in tRtCheckStore. That is why TxPrimNative keeps two saved copies, and why a test that resets everything "as start-up finds them" has to know every holder. I will merge all of them into one routines struct under the name tRt. Its definition and filling move out of this file, probably next to the struct's declaration, so the definition and tInitRtRoutines go from here. Whatever fills it must still leave already-set slots alone. Every tGlue and tRtCheckStore use across the project needs updating, and the tests then save and restore tRt as a whole.

In initSendTypeTable, the ternary gives the 20 rows in four groups of five: nMethodEntry, nMethodEntryNoCheck, nMethodEntryNonImmediate, then nMethodEntryNoCheck again. I will take these from a four-entry table built from the send-kinds list and index it by i / 5, which stays in 0..3 for i below 20. The list must expand to exactly four entries in that order. A test should check each row's entryOffset against the old ranges and that whole-table save and restore leaves no stray slots.